On Windows, reading the hero record files does not tell the same story as on other systems. Opening a record file follows a link to whatever it points at. A folder standing where a file should be fails with some unrelated error instead of being reported as not a file. Any path whose attributes cannot be read counts as absent. Recovery of an interrupted save depends on telling three things apart: a file that is missing, one that is not the game's, and one that simply could not be read. Windows should report these the same way the POSIX side does. Tests also need a way to make opens, reads, writes and renames fail on demand.

Today openForReading calls CreateFileW with plain FILE_ATTRIBUTE_NORMAL. That follows a symbolic link or junction to its target, and without FILE_FLAG_BACKUP_SEMANTICS a folder cannot be opened at all, so the caller gets whatever lastError() makes of that failure. The only check after the open is GetFileType against FILE_TYPE_DISK, which turns pipes and devices into EINVAL. kindOf returns Kind::None whenever GetFileAttributesW fails, whatever the reason.

That was fine while a read either succeeded or gave nullopt. The record logic now reads the commit marker and the pair it names through readWholeFile, which returns an error number. It sorts errors into three groups. ENOENT means nothing is there. ELOOP, EINVAL, EISDIR and EFBIG mean the entry is none of the game's files, so the marker is Wrong and may be undone. Anything else means Unread, and every file stays as it is. On Windows a folder probably comes back as an access error, which falls into Unread and stalls recovery forever. A link is read through, so a marker could be matched against files the game never wrote. And a kindOf that says None on access denied tells the writer that nothing stands where something does.

So I want the Windows open to look at the entry itself. A small openEntry helper passes FILE_FLAG_BACKUP_SEMANTICS, so folders open, and FILE_FLAG_OPEN_REPARSE_POINT, so links are not followed. regularFile then asks GetFileInformationByHandle. A reparse point is ELOOP, which matches what O_NOFOLLOW gives on the POSIX side. A directory, or anything GetFileType does not call a disk file, is EINVAL. openRegular closes the handle and resets it to NoHandle when that check fails. I could try to guess kinds from the error codes CreateFileW returns, but those differ between cases and versions. Opening the entry and asking the handle is direct. Every reparse point counts as a link here, not just symbolic links, which fits kindOf already treating any reparse point as Other.

For kindOf, only an error that errorFrom maps to ENOENT should mean None; anything else becomes Other, as the header now says. Whether ERROR_PATH_NOT_FOUND also maps to ENOENT depends on errorFrom and still needs a look, because a missing parent folder should read as None, just as ENOTDIR does on POSIX.

Tests need to drive the Unread paths, which a real disk rarely produces. The header gains a fault() hook, and faultAt is asked before each "open" in openForReading, each "read", each "write" and each "rename", with the same call names on both platforms. openForReading sets the handle to NoHandle before asking, and readSome sets got to -1 before asking, so a faked failure leaves the outputs in the same state as a real one.

Tests should pin down several things. A symbolic link to a valid record file gives ELOOP from openForReading, and a folder gives EINVAL. An unreadable marker, forced through the fault hook on "open" or "read", leaves both targets, the staged files and the marker untouched. A marker whose named file is a link or a folder is treated as Wrong and undone. A faked "write" or "rename" failure surfaces from the save. kindOf should report None for a missing path and Other for an entry it cannot inspect.